The shared-library export test only checks the settings and channel classes through the public header. Now that clients and servers can be created through the library, users need to know that the client and server factories and classes are exported and linkable too. The test should cover them.

Today the export test creates settings and a null connection channel through the installed header, and then calls WendrelApi::CleanUp. The header now declares WendrelClient, WendrelServer and the static factories CreateClient, DestoryClient, CreateServer and DestroyServer. DestoryClient is spelt that way on purpose, and it is the name users must call. If any of these symbols were left out of the exported set, the other tests could still pass, because they may link the objects directly. So the export test is where a missing symbol would show up.

I put the checks before CleanUp, because Create* returns -4 before Init. The test pins down that both factories return 0 for a valid object, that IsValid is true on each object, and that each Destroy call nulls the pointer it is given. I don't start or connect anything here. The loopback tests cover that; this test only cares whether the symbols link and behave.